Today each mode's checked kernel runs the widest vector form the processor supports. With the cycle check on, that is not always the fastest. Lanes stop at different times, so a wide vector can sit partly idle while a narrower form finishes the row sooner. I want each mode, when it runs with the check, to use whichever of its allowed vector forms is fastest on this machine. Without the check, the choice should stay exactly as it is now. The tests should pin down which forms are eligible and confirm that the kernel a mode runs is one of them.

Right now a mode's kernel comes straight from chooseForm(mode, processorFeatures()). That function walks the form table, which lists the fastest form first within each mode, and picks the first row whose feature needs are met, preferring the checked kernel. The test EachModeRunsTheFormChosenForThisProcessor encodes exactly that. It expects kernelForMode to equal chooseForm's row's kernel at its check index, and the comment above it says a mode runs that form and "not a narrower one." With the check, that rule is too strong. Lanes that escape or close their cycle at different times leave more of a wide vector idle, so AVX2 or SSE can beat AVX-512 on real rows.

I plan to time the candidates once, on first use, on a sample row and keep the fastest. That is better than a fixed heuristic, because which form wins depends on the microarchitecture. The header gets checkedCandidates(mode, features), which returns every vector form of the mode that the features allow, widest first. It also gets formForMode(mode), which returns chooseForm's answer, or with the check the fastest candidate. kernelForMode should then follow formForMode, not chooseForm. The timing helpers stay small. One picks the index with the least time and keeps the first of equal times, so the wider form wins a tie. The other skips timing entirely when there is only one candidate, since timing one option is wasted work on startup. The form table rows also gain per-form slot data for the number of vectors in flight, a related choice that other tests cover. This test file only needs to stop assuming "widest wins."

Now the edge cases. The scalar FpuC loop and the x87 FpuAsm code are not vector forms, so they produce no candidates. Nothing is timed for them, and they must still equal chooseForm. The checked SSE four-lane loop counts with SSE2 integer lanes, so with only X87 | Sse the candidate list is empty. On ARM64 there is a single NEON form per mode, so the list has one entry and no timing happens.

The updated mode test has to be conditional. It always checks that kernelForMode agrees with formForMode. If chooseForm picked a checked form, and there is more than one candidate, and the first candidate is chooseForm's row, then the running form must be checked and must be one of the candidates. In every other case it must match chooseForm by name.

A new test pins down the candidate lists by name. For ModeSse with the full x86 set it expects avx512, avx2, sse. For ModeFpuC without AVX-512 it expects avx2, sse2. X87 | Sse gives an empty list, as does x87 alone for FpuC. On ARM64 each mode lists only its NEON form, and FpuAsm is empty under any features. Another test checks that leastTime takes the minimum and the first of equals, handles a single entry, and that fastestCandidate with one candidate never calls the timing callback. The file needs algorithm for std::find and the header that declares these functions.